Each query channel opens its own connection to the database file, even when several channels read the same file with the same password. Opening a connection derives the key from the password, which costs tens of milliseconds, so the cost repeats once per channel. Channels on the same file and password should reuse one open connection. A file replaced on disk must still be picked up, and the old connection must close once no channel uses it.

Today TADOQuery::connection() parses ConnectionString, and if there is no connection_ or it no longer serves the path and password, it builds a fresh engine::Connection in a unique_ptr. Every channel therefore pays the key derivation on its own, and each holds its own open descriptor on the file. I want a process-wide registry keyed by what serves() already checks. That registry holds weak_ptrs so it never keeps a connection alive by itself. Expired entries get pruned, the first live one that serves the target is returned, and otherwise a new one is made and recorded. connection_ in the header becomes a shared_ptr.

Weak references let a connection to a replaced file drop out naturally. Once every channel has moved on, it closes. A strong cache would keep stale files open. All use is on the GUI thread and each call finishes before the next, so I skip locking. I should say so in a comment. The existing reset-then-reassign in connection() stays as it is.

The test should open three channels on one file and see one descriptor. After the file is replaced, each channel should move to the new file and the count should still be one. A channel on a different file should get its own connection.